The per-point p-y state struct holds a set of fields that the sand, rock and clay p-y routines write at every point, but nothing reads them. The fields to drop are average unit weight, friction angle (degrees and radians), alpha, beta, K0, Ka, Kp and depth below ground. Drop them so the state holds only what is actually consumed and the calculation routines stop doing dead bookkeeping.

PY_Point_State carries PY_Avg_Unit_Weight, PY_Friction_Angle_Deg, PY_Friction_Angle, PY_Alpha, PY_Beta, PY_K0, PY_Ka, PY_Kp and PY_Depth_Below_Ground. The API sand and Reese sand routines assign some of them. So do the wedge-terms helper, massive and weak rock, vuggy limestone, and the soft, dry stiff and free-water stiff clay point functions. Most of these compute the value into a local such as gamma, phi or Kp, use the local, and also copy it into M as a write-only record. The copies are probably left over from earlier reporting. If nothing reads them, the fields only mislead readers about what state flows between points.

I remove the fields and every assignment to them, and keep the locals, so no arithmetic or error-status check changes. Before deleting, I still need to search the whole project for readers, such as output writers or debug dumps, because a missed reader would fail to compile. The fields I keep, such as cohesion, J and cone tip resistance, are still assigned as before. A regression test should check that p-y curves for each soil type are identical to the current ones.